When one workstation creates or alters a table in a shared SQLite file, other connections already open on that file do not enforce the declared column sizes on the new table. An over-long value goes in silently instead of raising the data-overflow error. Every open connection should enforce sizes on tables created elsewhere, so the behaviour no longer depends on which client created the table.

Today the size checks are temp triggers named brelkato_size_% that exist only on this connection. installSizeChecks builds them, and the comment says they are rebuilt after a statement on this connection changes the schema. So a CREATE TABLE run by another connection never gets triggers here. The existing test already has another connection hit the overflow on a table this connection created. The reverse case, where `other` creates OTRA and `db_` inserts 'abc' into a char(2), would pass without an error. The cause is that a rebuild only fires on our own DDL.

To see every change, wherever it came from, I'll read PRAGMA main.schema_version, which moves with each schema change. I'll keep the value seen at the last installSizeChecks in a member that starts at -1 and compare it at the start of execute and executeWithParameters. If it moved, I rebuild. That costs one small query per statement but catches foreign DDL. Watching our own statements for DDL can't do that. installSizeChecks records the version itself, so the existing rebuild-after-DDL path stays consistent. Reading the version in main only is deliberate: our own temp triggers shouldn't count. I should still check whether recordset updates go through another path that needs the same call. The test should have the second connection create a table and then expect errors::DataOverflow on an over-long insert through the first.